A soft hyphen (U+00AD) in a field's value needs to be treated like the other default-ignorable characters. It should draw nothing and should never be noted as a character left out. This matters because a word carrying soft hyphens must draw exactly as it would without them, in Latin and in Cyrillic alike.

The font chain test DefaultIgnorableCharactersDrawNothing already covers bidi controls, marks of direction, joiners and variation selectors in Latin and Hebrew. Each case pairs a text with the text it should draw. Soft hyphens are not among them, so nothing holds the chain to dropping U+00AD. It could show the hyphen glyph, or note it as left out when a font lacks it. I am extending that same table rather than writing a new test, because the loop already checks both things I care about: the drawn result and that nothing is noted as left out.

I add "Wa\u00ADter" expecting "Water", and a Cyrillic word with a soft hyphen in the middle expecting the word without it. The Cyrillic case matters because the character has to be dropped even when the chain picks a different font for the letters around it. The rule that a text of ignorables alone draws nothing still applies. Whether the chain already skips U+00AD, or its set of ignorable characters needs the code point added, still needs a look. I update the comment above the test to name soft hyphens and Cyrillic.